For YUV pictures, a hue or gamma setting that is not neutral means the picture adjustments are done by the "videobalance" and "gamma" elements. Each of those works on a copy of the decoded picture. The same happens when brightness, contrast or saturation fall outside the converter's tables. The wanted outcome is that the converter, which turns every picture into window pixels anyway, applies all five adjustments to YUV pictures. The elements should remain only for BGRx pictures.

Today `PictureControl::split` gives the converter a ColourAdjust of brightness, contrast and saturation only. It does so only when the pictures are YUV, the hue is 0, the gamma is 1, the balance is not neutral and `fitsConverter()` holds. In every other case the full Properties go to the elements. Moving a hue or gamma slider therefore pushes all the adjustment back onto videobalance and gamma, each costing a picture copy. The reason for that limit was that the swscale matrix cannot turn hue, and gamma has to come after the balance. The converter side now handles this. Values that fit the scaler's tables (`fitsScaler`) still go into the scaler's pass. Hue and gamma, and any balance that does not fit, go through PlaneTables on the luma and chroma planes first.

I considered keeping a fit check in split, but the converter now covers every case itself. So split builds one ColourAdjust from all five values. It passes the Properties through when the pictures are not YUV or the adjustment is neutral, and otherwise hands everything to the converter. A neutral adjustment still means the elements get neutral Properties, which pass pictures through untouched. The header comments need rewording to match. A test should pin down three things. For YUV, hue and gamma go to the converter with empty Properties. BGRx keeps everything on the elements. Neutral values give an empty ColourAdjust.